Saving a file can report success even when the disk did not keep what was written. On a full disk under some file systems, or on a network share, a write can be dropped without any error. The atomic save then moves a short or wrong temporary file over the good old one, and the data is lost. Before the old file is replaced, the save should confirm that the new file holds exactly the intended contents. When a save fails, callers such as the trace and the simulator should also learn which step failed, so they can say why in plain words.

On Windows, WriteFileAtomic resolves links and refuses a read-only target. It then creates a temporary file with CreateTempBeside, writes it through WriteContents, calls FlushFileBuffers, closes it and moves it over the target with MoveFileExA. Every check depends on the layer's own answers. If WriteFile claims it wrote everything and FlushFileBuffers succeeds, the move goes ahead. A layer that quietly drops bytes therefore destroys the old file. The function also returns only a bool, so a caller cannot tell a read-only file from a failed move.

The fix is to read the temporary file back before it is closed and compare it with contents. It has to happen at that point: after the move the old file is gone, and reading by name after close would add another path to get wrong. That means CreateTempBeside must open the file with GENERIC_READ | GENERIC_WRITE instead of write-only. A checksum or a size check alone could be done instead. But the size catches only truncation, not a layer that drops a block in the middle. A byte-for-byte compare against the string we already hold costs one read pass and leaves no doubt.

HoldsExactly first compares GetFileSizeEx with contents.size(), which is cheap and catches truncation. It then seeks to the start and reads in 64 KiB chunks, comparing each chunk with the matching slice of contents. It must fail on a read error and on a read that returns zero bytes before the end; otherwise a short file could loop forever or pass. The chunk length is the smaller of the buffer size and what remains, cast to DWORD, which is fine because it never exceeds 65536. Empty contents pass once the size is 0. The POSIX side does the same with fstat and pread, retrying on EINTR, and opens the temporary file O_RDWR.

For reporting, I give WriteFileAtomic a TWriteFailure out-parameter. I set it to the step about to run, so any early return already carries the right value: Target before ResolveLinks, ReadOnly before the attribute check, TempFile, Write, and Replace just before the move. Verify is set explicitly when the readback fails, and None only when the move succeeds. A thrown exception leaves whatever step was in progress, which is a reasonable answer. The old two-argument overload stays as a thin wrapper so existing callers compile. WriteFailureText turns each value into plain words. The temporary file is still deleted on every failure path.

The header comment needs to describe the readback. SetWriteFaultForTesting gains a reported flag so a test can simulate a write that stops early while claiming full success; WriteContents probably needs a look to honour it. The Windows profile settings code, which writes in place and cannot detect a short file, moves to writing the whole file through WriteFileAtomic.

Tests should pin down four things. An unreported fault yields false with Verify and leaves the old file byte-identical. A reported fault gives Write. A read-only target gives ReadOnly with nothing written and no temporary file left. A normal save gives None with the new contents in place. Empty contents and contents larger than one 64 KiB chunk both need to verify correctly.